The fuzz harnesses' scratch folder always goes under /tmp and is never cleaned up, so each run leaves a folder behind. On a busy disk, file operations such as rmdir can push a single input past the time limit. Scratch files should live on a memory-backed file system when one exists, fall back otherwise, and be removed when the process exits.

Right now ScratchFolder makes one folder from the pattern /tmp/qen-fuzz-XXXXXX with mkdtemp and aborts if that fails. Nothing ever deletes it, so leftovers pile up across runs. Worse, harnesses that write files end up timing the disk more than the reader: an rmdir on a loaded disk can exceed the per-input time limit and show up as a false timeout. I'll try /dev/shm first and fall back to /tmp, and abort only if neither accepts mkdtemp. A fixed path inside the fuzz code would be simpler, but some machines have no /dev/shm, and a fixed path would also clash between parallel fuzz processes.

For cleanup I'll register an atexit handler that calls std::filesystem::remove_all with an error_code, so a failed removal at exit stays quiet and doesn't throw. A captureless lambda can't hold the path, so I'll copy it into a function-local static string before registering the handler. Since the folder is made only once, the handler is registered only once. This needs the filesystem header. One limit: a crash or an abort skips atexit, so folders can still be left behind then. A test should check that the folder lies under /dev/shm when that exists, and that it is gone after a normal exit.